Parts of the drawing code wrap long lines unevenly. Some calls break early and leave a short tail. Elsewhere, lines run past the column limit. Some switch cases are crammed onto one line. I want the whole art source formatted consistently with the project's formatter, without changing behaviour. That way, future edits produce clean, reviewable diffs instead of mixing formatting noise with real changes.

In this file two spots are wrapped earlier than the column limit needs. The third cubicTo in the SuitPath heart curve breaks before its end-point x coordinate. The DrawPlate definition breaks before the `bottom` parameter. A formatter pass packs both as far as the limit allows and carries only the final argument over. The DrawPlate declaration in its header must be reflowed the same way, or the two will drift apart. Other art sources in the same pass need the opposite fix: overlong lines and one-line switch cases get broken up.

I apply the formatter mechanically rather than hand-editing. That keeps the result stable, so the next run is a no-op. No arguments, numbers or signatures change, so rendering must be identical. A rebuild should confirm the header and definition still match. Ideally a formatting check in CI would pin this down, so the code stays formatter-clean. Pixel output of the suit shapes and plates should not move.